During a box start-up the module moves a progress bar at every exchange with the box, and the bar repaints each time its fill moves a pixel. Paints should be limited to a sensible rate. The module must still read back every value it set, and screenshots must show the latest value.

Today setProgress clamps the value and passes it straight to the QProgressBar, and progress() reads it back from the widget. A start-up therefore drives a repaint per exchange. My plan is to keep the module's value on the control, so progress() returns it no matter what the bar shows. The bar would then be painted at most once per interval, always with the latest value. To make this tunable and testable, QtScreenOptions gains progressPaintEvery, defaulting to 250 ms, and an optional clock that falls back to the steady clock. QtScreen exposes both through now() and progressPaintEvery() so the dialog can use them.

The edge cases need care. A hidden window has nothing to paint, so the value goes to the bar at once. The first paint after showing happens immediately. A value that waits is painted at the next pump once the interval has passed, and every screenshot paints pending values first. If nothing pumps, a single-shot timer still paints the last value. setRange must also pin the stored value to the new range. The test should use an injected clock and check the exact boundary: nothing is painted at 99 of 100 ms, and the value appears at 100.